In the stock documents screen, pressing Enter in the document date box does nothing, so the user has to reach for the mouse and click "Cauta" to run the search. Enter in that date box should run the search, as it already does on other list screens.

Right now TwDocsStoc::connectHandlers wires ButtonCauta's clicked signal to ButtonCautaClick through the local `on` helper, along with the other buttons. Nothing listens for Enter on DateEditCautaDocs, so typing a date and pressing Enter leaves the grid as it was. The keyboard helpers in forms/Keyboard.h, which this file does not include yet, offer two routes. One is setMainButton, which makes a button the default for the whole widget. The other is enterClicks, which binds Enter in one box to one button.

This screen has several buttons: filter, WMS stock, print and others. Making ButtonCauta the default for the whole form could let Enter fire it from places where that would surprise the user. So I tie Enter only to DateEditCautaDocs, calling enterClicks right after the Cauta handler is connected. The press then goes through the button's clicked signal, and through the same guarded handler as a real click. A test should press Enter in the date box and check that the search runs. It should also check that Enter elsewhere does not trigger it.